Printouts on pre-printed waybill stock often land a little off: shifted by a few millimetres, or slightly stretched or shrunk, depending on the printer. Today there is no way to correct this short of editing the template's field positions, and any such edit would break the layout on every other printer. Users need a per-printer, per-template offset and scale that is stored and applied whenever that printer prints that template. It should be reachable from the printer button in the main window as "打印机校准", and have sensible limits.

Right now Draw_Record places every field at PrintGeometry::devicePoint of its offset for the device's dpi and nothing else, so what the template says is exactly what goes to paper. The batch job in run() loads nothing per printer. The only per-printer knob in the main window is Printer_Set_Btn, which opens printer setup. Misalignment is a property of the physical printer (feed, margins, slight scaling), so the correction belongs to a pair: the current template (runState().currentModel) and a printer key. It does not belong in Exp_Model's field positions.

The rendering side loads a Calibration once per job via Calibration::printerKey(printer) and passes it into Draw_Record, which applies it to the device point. It scales about the page corner first, then shifts by dx/dy in millimetres converted with the dpi. The batch test's expected positions use the same order. For the UI, I want to keep the printer button's click opening the setup as before. So I give it a QMenu with a "打印机校准" action named Printer_Calibrate_Action, and set MenuButtonPopup. I prefer that to adding another toolbar button. The action calls CalibrationCommands::showDialog.

The dialog, CalibrationDialog, takes the database, the template and a printer key. It shows which printer it targets in Calibration_Target_Label. It uses double spin boxes for dx, dy, sx and sy with one decimal and 0.1 steps. The offset ranges clamp at ±50 mm. The scale range must admit at least 90–110 %, since the batch tests store those as limits. Save accepts the dialog and writes through Calibration::save. When nothing is stored, the defaults are 0 mm and 100 %.

In the main window test I want to pin down these things. The menu action exists with that exact text. The dialog loads stored values for the current template and "PDF", and fills in the defaults for anything left unset. Setting dy to -80 clamps it to -50. Setting 104.26 rounds to 104.3. Clicking Calibration_Save_Btn accepts the dialog and persists all four values. A different printer such as "HP_LaserJet" opens with the defaults, which shows the stored values are keyed per printer. I also need to add the slot declaration to the test header and include QDoubleSpinBox and QMenu.